The image writers take a const bitmap, yet to read its pixels they cast the const away and open a read-access mapping, with a comment saying that reading changes nothing. This repeats in several writers and hides intent. Reading pixels from a const bitmap should be possible directly, without casts.

Today JpegWriter::Write builds a Fmx::TBitmapMapping from a const_cast of the bitmap with TMapAccess::Read. It relies on a comment to justify the cast. It then checks Mapped() and throws EBitmapSavingFailed when the bitmap is empty. ImageWriter::WriteNetpbm has exactly the same pattern. Each caller has to remember that the cast is only harmless because the access is Read. I want a read-only mapping type, TBitmapReadMapping, that takes a const TBitmap& and does the cast once, internally, so the writers state their intent through the type.

I could add a const overload to TBitmapMapping, but a constructor overload that silently ignores the access mode would be confusing. A separate type makes read-only access impossible to get wrong. The new type must keep Mapped() and Data() so the empty-bitmap check and the rest of the pixel reading stay as they are.

Both writers change together. Other places that map for reading probably deserve a look. Tests should confirm that an empty bitmap still raises the same exception message and that JPEG and Netpbm output is unchanged.